The native log code has two private copies of the same plumbing: an owning wrapper for a file descriptor and the "errno plus filename to OSError" helper. Each reader closes its descriptor by hand. One shared version is wanted so the readers cannot drift apart or leak a descriptor.

In this file, `from_file` relies on a file-local `Fd` struct whose destructor closes the descriptor. It also has its own `raise_errno`, which sets `errno`, calls `PyErr_SetFromErrnoWithFilenameObject` and then `fail()`. After `collect_tail` it closes the descriptor by hand and sets `file.fd = -1`. Meanwhile `read_new_pieces` opens, wraps and closes its own descriptor in a different way, and `read_growth` spells out the OSError raise inline. I am moving `raise_errno` into the shared error helpers, declared `[[noreturn]]` beside `raise`, where it throws `PyError{}`. `fail()` probably throws the same, so callers see no change. `Fd` moves to a shared place with a constructor that takes the descriptor and a `reset()`, so the early close here becomes `file.reset()` rather than touching the field.

`reset()` has to close the descriptor and mark it closed, so the destructor does not close it a second time. Tests should pin down that a missing log file still raises OSError (or the errno subclass) carrying the log file name, both from `from_file` and from a growth read, and that no descriptors are left open after repeated reads.